The optimizer changes what some decoders show when a GIF's background index points past the end of its global colour table. ImageMagick can show the table's last entry where the first frame leaves the screen uncovered, and Pillow restores a disposed frame to a grey taken from the index number. Both must look the same after optimizing. The shape tests should cover these pictures.

Right now `TGIFGlobalColorMap::Remap` moves an out-of-range background index to wherever entry 0 lands. That turns it into an in-range index. Pillow then restores to a real table colour instead of the grey of the old number. Reordering the table can also move the entry that ImageMagick shows for uncovered screen. A frame with more than one control block makes this worse. Decoders read its transparency and its uncovered colour from different blocks, so whether the first frame counts as opaque is unclear. My plan is to leave an out-of-range background exactly as it is and pin entry 0 when the index is past the table. A frame with several control blocks keeps its table order. The simpler approach of clamping the index into the table is exactly what breaks Pillow.

In the shape list I add two cases. The first has a first frame carrying two control blocks, where the last one names a transparent index beyond the table, followed by a later frame. The second restores a frame to the background, with an index probably past a small table. The tests should pin that every decoder's rendering is unchanged after optimizing. They should also cover the cleanup that now skips empty frames and the loop blocks that are now kept.